The screen recorder used in benchmarks reports wrong figures in two situations. If a recording begins before the frame loop has started, the loop has no step time yet, so the step interval and the idle-floor baseline come out as zero or meaningless. The reported screen size is also in logical pixels, so a 4K display at scale 2 shows as 1920 x 1080. Results should reflect the intended step interval and the real device-pixel resolution.

Right now begin() takes the step interval straight from loop_.stepTime() through FrameLoop::stepOffsetMs and uses it both for stepMs_ and to build the PlainLoop floor. A loop that has not started probably reports zero or less here, so the floor loop and any per-step accounting run with a useless interval. The recorder cannot start the loop itself. Forcing every caller to start the loop before begin() would also distort the measurement. So I let the constructor take an optional stepMs that is used only when stepTime() is not positive. The default of 0 keeps today's behaviour for existing callers. A live loop's own step time still wins, which avoids a stale caller value overriding reality. I store it as givenStepMs_.

In end(), screen_ is set from QScreen::size(), which is in device-independent pixels. Multiplying by devicePixelRatio() gives the physical resolution that actually gets painted, which is what matters for paint cost. QSize times a qreal rounds, which is fine at normal scale factors. Callers that record before starting the loop still need a look so they pass the interval. A test should check two things. First, begin() on an unstarted loop with a given stepMs yields that interval. Second, a started loop ignores the given value.